The three startup pictures (cube, ground and roller, with their file names and the "Loading … texture" lines) are spelled out by hand in the loader and again in many tests. Renaming, reordering or adding one means editing every test's expected output. The pictures should be listed once, with the loader and the tests driven from that one list.

Today the loader calls a helper three times, each with a hard-coded word, a member-function pointer and a path such as "Textures/Noise.bmp". Tests repeat the same knowledge: the pipe test makes a fifo at "Textures/Noise.bmp", writes "Grass.bmp" and "Spot.bmp" through committedTexture(name), and compares against a full three-line expected string. I plan to make one table of startup pictures, each holding the word, the file name and a Scene texture slot. The loader then loops over it and calls loadTexture directly, building the path from a folder prefix. Tests get relativePath(picture), allLoadedBut(index, message) and noneFound(), so each test states only the line that differs.

In this test the fifo goes at startupPictures[0]'s path and the other two pictures are written normally. The exact error text, "Planes from Textures/Noise.bmp is not 1: 65279", stays literal, because that is what the test is about. The startup-loading, install and screenshot tests move to the same helpers. The ordering test builds its prefixes from the full loaded text, so it still checks that each "... " is flushed before the next picture is read.